The two ways of running paint jobs on the pool each carry their own copy of the same waiting loop. That loop waits on the batch, takes the jobs over when the pool stalls, withdraws the tasks that have not started yet and rethrows errors. One copy also reports progress to a watcher and can be stopped by it. The copies have begun to differ in small ways, and every fix has to be made twice. I want one shared waiting routine that both entry points use, with no change in how either of them behaves for its callers.

Today `RunWatchedPaintJobs` and `RunPoolPaintJobs` both launch a batch and then run an almost identical loop. Each loop waits up to 10 ms on `state->Changed` until `IdleLocked()` holds, asks a `StallWatch` whether the pool has stopped taking jobs, and lets the calling thread work when it has. After the loop it calls `tasksOf(kPaintPriority).Withdraw` and `state->Rethrow()`. The watched loop also reads `Done` under the lock and passes it to `watch`. A false return or a throw from `watch` sets `Stopped`, and a captured watch exception is rethrown before the batch's own errors.

There is one real difference between the loops, and I keep it. With no watch, a stalled batch is drained at once with `Work()`. With a watch, the thread takes only one job per look with `WorkOne()`, so the watch is still asked between jobs. The existing comment ties this to fills being shared out in parts. So the merged routine chooses between `Work` and `WorkOne` by whether a watch is present. It does not force one behaviour on both.

I put the loop in a single function in the anonymous namespace. It takes the `State` by reference and the watch as a possibly empty `std::function`. I considered a boolean flag next to a dummy watch, but the empty function already says "nobody watches", and it lets the unwatched caller pass `{}`. The callers still own the `shared_ptr`, so the state lives through the whole wait. `&state` withdraws the same entry that `state.get()` did. The unwatched path now reads `Done` under the lock and then ignores it. That costs nothing. `going` stays true there and the return value is discarded.

There are some edge cases. A watch that throws must still let the loop run until no job runs, and only then rethrow. The routine keeps `watchError` and the order: first `Withdraw`, then the watch error, then `Rethrow`. Once `going` is false the watch is not called again, but stalled jobs are still taken with `WorkOne`, just as before. One behaviour does shift. If `RunWatchedPaintJobs` were ever handed an empty `watch`, it used to call it, get `bad_function_call`, catch it and stop. Now it would quietly run like the pool variant. Callers probably always pass a watch, but I still need to check how that entry point validates its argument.

No other file should need to change, since both public functions keep their signatures and their launch counts. The watched one still clamps `PaintJobThreads() - 1` to leave a thread for the raster engine. The comments from the old loops move into the routine's header comment in shorter form. I need to keep the note about why the watched thread only takes one job at a time.

Tests should pin down each case. An unwatched batch must finish when the pool never starts its tasks, because the stall path takes everything. A watched batch under the same stall must keep calling the watch with a rising `done` between jobs. A watch returning false must make the call return false and leave unstarted jobs undone. A watch that throws must have its exception surface only after running jobs end. An exception from a job must be rethrown by both entry points.